When a new OAuth login starts while an older callback server is still waiting, the start call answers before the older server has stopped. A browser callback arriving in that gap can reach the stale server and be lost. Starting a new login should only return once the older server can no longer receive connections.

Today take_callback_turn swaps in a new CallbackAttempt under the mutex, cancels the previous one, and hands both back in a CallbackTurn. Only the new server thread waits for the previous attempt to end, inside receive_oauth_callback, before it binds. start_oauth_server therefore returns while the older server may still be up. A callback in that window goes to a server whose result store_if_current drops. I want the wait to happen in take_callback_turn itself, so the caller is held until the previous attempt has ended. Its server stops within moments once cancelled. The wait must happen after the lock is released. The older thread probably needs that same mutex on its way out, where it checks whether it is still current and stores nothing. Waiting while holding the lock could deadlock.

Because nobody needs the previous attempt after this, CallbackTurn can simply be the shared_ptr to the new attempt. receive_oauth_callback drops its own wait and uses *turn, oauth_server_thread passes turn straight to store_if_current, and the header comments need updating. The first turn, with no previous attempt, must not wait. A test should check two things. Taking a second turn while a first server is serving returns without deadlocking. Once it returns, the first attempt has ended and its receive_oauth_callback has given kReplacedText.